Windows need to support custom mouse cursors: the standard shapes, such as a pointing hand, and the project's own cursor pictures, which are SVG files. Loading a cursor picture must report whether it worked, and a file that fails to load must leave the current cursor in place.

The window class derives from QWidget, so its cursor is a QCursor. A named shape has to map to the matching Qt cursor: for example, the hand maps to Qt::PointingHandCursor. A picture cursor has to come from an image file with an explicit hot spot. The project's crop cursor artwork is SVG, so I read it through Qt's image plugins rather than a loader that only handles Windows cursor formats. That means the SVG image plugin has to be available wherever the tests and the app run, which still needs a check.

The cursor setter takes a path plus hot-spot coordinates and returns a bool. The hot spot is used as given, so 24, 24 should come back as QPoint(24, 24). On failure, I must check the loaded pixmap before calling setCursor, so that a missing file returns false and the earlier bitmap cursor stays.

The test pins down:
- the shape mapping,
- the result being Qt::BitmapCursor after a successful load,
- the exact hot spot,
- and that a failed load returns false and leaves the cursor unchanged.

The test also relies on a BREVIO_SOURCE_DATA_DIR define for the test target, which probably needs adding to the build.